Authenticode verification checks only the signer's key usage for CERT_E_WRONG_USAGE. A chain whose intermediate CA names extended key usages without code signing (for example server authentication only) still verifies. Such a CA should pass on only the usages it names, so that chain should be rejected with the wrong-usage verdict.

Today the verdict table in the header comment ties CERT_E_WRONG_USAGE to one condition: the signer's key usage excludes code signing. Extended key usage nests down a chain. A CA that lists, say, only serverAuth should not yield a valid code-signing leaf, even if the leaf itself names codeSigning. So the usage rule has to apply to every certificate of the chain. A certificate that names no extended key usage, or names anyExtendedKeyUsage, places no limit. The signer's key usage bit check, which fails when that usage excludes signatures, stays as part of the same row. I'm rewording that row to cover both cases, and I'll probably need to look at where the verifier checks usage so it walks the whole chain and does not stop at the leaf.

Tests should build a fresh intermediate for each case and re-sign it after adding the extension. They should pin down success for no usage named, codeSigning throughout, an anyExtendedKeyUsage CA, and a CA for serverAuth plus codeSigning. They should pin down wrong usage for a serverAuth-only CA and for a serverAuth-only signer.